Perstando's Setup menu has no way to reach the restart options. Users who want to adjust how watched applications are restarted cannot open that dialog from the main window. It should be available from Setup as "Restart Options..." with a Ctrl+O shortcut. When it opens, every cell of its table and every column header should be fully visible at the dialog's first size, with no scrolling and no truncated header text. Esc should close it the same way the close box does, matching the other dialogs.

The main window builds its menus in buildMenus and wires each menu name to a lambda in registerMenuHandlers, where the lambda calls WindowRegistry::instance().show<T>(). The Setup menu already holds entries like the startup choices, but nothing opens RestartOptionsDialog. I add an "mnurestartoptions" entry to the setup menu with "Restart &Options..." and Ctrl+O, plus a matching handler that shows the dialog through the registry. That follows the pattern every other dialog uses, so single-instance behaviour comes from the registry and I don't handle it separately. I still need to check that Ctrl+O isn't already bound somewhere else in the menus.

The real risk is the dialog's look on first open. It is built around a table named "Table1", and if its initial size is a little too small, Qt shows scrollbars or clips the last row or column, or the header text gets cut off. The existing fit test only covers tabs, so I add a table case next to it rather than a separate test file.

The new test opens the dialog with the same shown<> helper and finds the table by object name. It expects both scrollbars to be hidden. For every row and column, visualItemRect of the item has to lie inside the viewport rect. That catches cells that are partly clipped, which a scrollbar check alone would miss. For headers, each sectionSize has to be strictly greater than the header font's horizontalAdvance of the header text. That way a section exactly as wide as its text, with no room for padding, still counts as shortened.

One edge case is that table->item(row, column) might be null for a cell that was never populated. visualItemRect would then return an empty rect, and contains() would treat that as a failure, which is probably the loud failure I want. I also add RestartOptionsDialog to the Esc loop so it is held to the same closing behaviour as the other dialogs. Any fixes to the dialog's default geometry or column sizing belong in the dialog itself, and the test is what pins them down.